The static CalcWalking declarations in TBaseSprite and TBaseSpriteAnimated wrap badly. The first line runs past the usual line width, and the continuation is not aligned with the parameter list. I want these signatures reformatted to match the project's style so the header reads cleanly and stays consistent with formatter output.

Both sprite classes declare a static CalcWalking that takes curX, curY, nextX, nextY, newMX, newMY, newRot and speed. In each, the first line carries everything up to int& newRot. Only float speed goes on a second line, which is indented far less than the opening parenthesis. That layout looks like an older formatter run or a hand edit. It breaks the hanging-alignment style the rest of the file probably uses.

I plan to move the break after float& newMY and align newRot and speed under curX. This is purely a formatting change. The parameter order, types and the static qualifier stay exactly as they are. The bodies stay the same too: one calls CalcWalkingStep directly, the other returns early when the current and next positions coincide. Because there is no behavioural change, no new test is needed. The existing build and any walking tests should keep passing. I should check that a formatter check agrees with the new wrapping.